The file clipboard needs to put its own private format onto the clipboard as raw bytes. Today the helper that copies a buffer onto the clipboard under a format is protected on the clipboard class, so outside code cannot reach it. Make that byte-putting operation available to callers such as the file clipboard.

The clipboard class exposes GetComponent and SetComponent publicly. PutBuffer, which copies bytes onto the clipboard under a given format, is protected, next to PrepareWrite. PutBuffer raises EOutOfResources with "Out of system resources" when it cannot get a block or the clipboard refuses the data. The file clipboard needs to write a private format, and that code probably is not a subclass, so it cannot call PutBuffer.

I could add a friend declaration or a new public wrapper. Moving PutBuffer into the public section is simpler and keeps one entry point with the same error behaviour. I'll note in its comment why it is public. PrepareWrite stays protected. I still need to check whether PutBuffer calls PrepareWrite, so that an outside caller gets the once-per-open clear. A test should put a custom format through PutBuffer and read the same bytes back.